The build instructions in the codecs fuzz target's header comment are out of date and awkward to follow. They depend on a separate coverage-instrumented clang build of the core library in build-fuzz and compile runtime/unicode.cpp separately. I want instructions that work against an ordinary existing build, run longer with larger inputs, and start from a checked-in seed corpus, so running this fuzzer takes little setup.

The header comment currently says the target is not built by CMake. It tells the reader to build kivcore with clang and coverage instrumentation "as for lexer_scan_fuzz.cpp". The clang++ line then links runtime/base_codecs.cpp, runtime/percent_coding.cpp and runtime/unicode.cpp against build-fuzz/libkivcore.a, and the run step uses -max_total_time=300 -max_len=512 with no corpus. The base and percent kernels need only the UTF-8 check from the runtime library. The fuzzer flags instrument the codec sources being fuzzed, so an uninstrumented build/libkivcore.a from a normal `make build` is enough to resolve that dependency. That removes the need for a special build tree. I'm assuming the UTF-8 check is available from the normal archive, which is why runtime/unicode.cpp no longer needs to be compiled directly.

I'll rewrite the comment to say this. The output goes to /tmp/codecs_fuzz so it doesn't depend on a build-fuzz directory. The run step uses -max_total_time=600 -max_len=2048, which lets longer inputs reach the multi-block paths. It also points at tests/fuzz/corpus/codecs_fuzz, and that seed corpus directory has to exist alongside this change. The command lines stay inside the clang-format off region so they aren't wrapped. To check, I'll paste both commands as written and confirm they link and start from the corpus.